The hand-built R2007 file whose sixteen pages lie past the end of the file only fails when one section is read. The container itself opens cleanly in strict mode, so a conversion that reads strictly and falls back to failsafe never reaches the failsafe path with this file. The bounded-memory guarantee for pages past the end is therefore never checked where it matters most. The file should fail to open strictly but open in failsafe mode, and the claims tests should record and check either outcome, including a container that will not open.

Today `ac21_pages_past_end_file` puts the sixteen past-end pages, each claiming 16 MiB, under "AcDb:AcDbObjects". The container opens in both modes. The strict read stops at the section with "IO error: failed to fill whole buffer", and the failsafe read yields the 16 MiB of zeros from the first page. `read_all` treats a container that will not open as a test failure through `EXPECT_TRUE`. It has no way to express "strict open fails, failsafe open succeeds". That is the very pattern that sends a conversion from its strict attempt into a failsafe one, so this file never drives the fallback.

My plan is to have the builder cut the file short inside the page map's data, which comes last, using the new `end_inside_page_map()` switch. A strict read then fails while filling the page map's buffer. A failsafe read must still see the same map, so the builder pads the map with more than a codeword of zeros after its entries, `kRsSystemPageDataBytes + 9`. It then truncates at the map's `data_extent - 1`. The cut eats only padding, never an entry. The alternative is to corrupt something so that strict parsing rejects it, but that would risk changing what failsafe sees as well. Truncation keeps the two readings of the map identical. I am also moving the pages onto "AcDb:Classes". I believe a conversion reads that section on the path I want to exercise, though I should confirm the conversion's order of reads.

`read_all` has to change too. When `open_container` fails, it returns a single "container" entry holding the error message instead of failing the test. The cases table can then state the strict expectation as the container error and the failsafe expectation as "AcDb:Classes" at sixteen MiB. The other cases still expect an open container, and a missing "container" key in their expectations keeps that check in force. The case comment needs updating to say that only a failsafe read opens the map. `PagesPastTheEndOfTheFileAreNotDecoded` must look up the renamed section in `ac21_section_peak`.

The tests should pin down three things. The strict open fails with exactly the short-read message. The failsafe open still decodes only the first page as 16 MiB of zeros. The section's peak stays at `kPage` with both 1 and 8 threads. A conversion-level test over this file would be the next step, to show the fallback itself stays bounded.